Several source and header files in the app have lines well over the project's intended column limit, and in this header the includes are out of alphabetical order. The code should be reformatted to match the formatter's style so that future changes produce clean, reviewable diffs without spurious formatting noise.

In this header, `<string_view>` is included before `<string>`, which breaks the sorted include order. The declaration of `layout_dropdown` also packs `window`, `anchor` and `entries` onto one long line. The matching definition and several functions in other files, such as `draw_row_label`, `draw_overlays`, `open_palette_prompt` and the `centre` helper, are also wider than the limit. The cause is probably that these lines were written or edited without running the formatter, or under a wider column setting.

I want a purely mechanical change. I will swap the two includes and re-wrap parameter lists, long expressions and one-line function bodies the way the formatter would, with no change to signatures or behaviour. I could edit by hand, but running the formatter over every affected file keeps the style consistent. The `tab_menu_label` array alignment should change along with the rest. No new test is needed. The existing tests should still build and pass, and a formatter check should report no diffs.